The loopback HTTP server used in the HTTP tests cannot yet play several kinds of misbehaving peer that the download limits are meant to handle. It has no reply that sends a byte now and then through head and body so that an idle timeout never fires. It has no body that never ends, and no reply without a length that closes halfway. Tests need these to show that a package download is abandoned when it comes in too slowly, and that an endless reply stops at the client's own limits. The existing reply that trickles a header must keep working.

Today the server has one slow-reply shape. THttpReply::Trickle(everyMs, forMs) sends a raw "HTTP/1.1 200 OK" status line and an unfinished header. After the reply goes out, Serve hands the socket to TImpl::Trickle, which sends one byte every everyMs until forMs has passed or the client closes, and counts closes in TricklesCutShort. Serve sends head and body with two SendAll calls that share one sendDeadline of 30000 ms, taken before the reply starts. Nothing else can pace the bytes, and no reply goes on without end.

The new test cases need a peer that looks alive but is not useful. One is a 200 without Content-Length whose status line, headers and body arrive one byte at a time at a steady interval, for ever. Such a peer defeats any per-read idle timeout, so only the rate window in the download limits can catch it. Another is a body that streams as fast as the client reads and never finishes. The last is a body without a length that closes halfway, so the client cannot tell anything is missing. The Trickle name fits the first of these best, so I will rename the old header reply to Drip. Its fields become DripMs and DripForMs, and the helper becomes TImpl::Drip. The PostFirmware tests that build it with the old name move to Drip, with the same arguments. TricklesCutShort keeps its name and only its comment changes.

I will pace inside the normal send path instead of adding a separate loop. A SendPaced helper takes the reply. With TrickleMs at 0 it is a plain SendAll. Otherwise it sends TrickleBytes at a time, clamped to at least 1, and waits TrickleMs on Stop after each piece. It returns false if a send fails or the server stops. Head and body both go through it, so the pacing covers the status line as well. The shared sendDeadline has to go: a paced reply can easily run past 30000 ms in total. So each SendAll, the 100 Continue included, gets a fresh DeadlineIn(30000).

After the body, an Endless reply sends EndlessChunk over and over through SendPaced. An empty chunk falls back to "x" so the loop always makes progress. I also want a cap that belongs to the test server, not to the peer it plays. If the client has no limit of its own, the server must not fill the disk. The loop stops after EndlessSafetyBytes, 64 MiB by default, and then shuts down the write side of the socket, so the client sees a clean end of stream. EndlessBody, Trickle and CloseHalfwayUnannounced all turn off AddContentLength. Otherwise a length would let the client stop early, or notice the missing half. CloseHalfwayUnannounced reuses SendBodyBytes at half the body size.

One edge case is that SendPaced waits after the last piece as well. A server stop during that wait counts as failure, and Serve just returns, which is harmless. The Drip path now runs only when Endless is off. Endless returns first, so the two do not combine.

The tests should pin down several things. A trickled reply fails a package download with EDownloadFailure::TooSlow through the rate window, not through an idle timeout. An endless body is cut off by the client's body limit and is not taken as complete. The halfway close shows what a client without a length receives. The Drip-based firmware tests should still end at their deadlines. The stalled-fetch expectations also change: a half-sent page now counts as timed out, not answered.